Class registration with the component registry is scattered. Some registrations run as static initializers inside a library, so a ProgID such as the cipher's is only served if that library happens to be loaded. Every program and test should register the same set of classes explicitly, through one shared call, so that lookups never depend on link or load order.

This command-line cipher tool reads stdin and calls MORVEXDataEncode::registerEncode() itself. It then asks Com::Registry for "MORVEXDataEncode.Encode". Meanwhile the Gorstel library registers cSynchronize, and the cipher as well, through namespace-scope statics. Whether a ProgID exists therefore depends on which translation units end up loaded. I am removing those statics and adding one registration routine in the outside platform layer. Each entry point, meaning this tool, the GUI main and the test fixtures, calls it before anything reaches the registry. This tool then stops knowing which classes exist. The routine probably also takes over the cSynchronize registration, and that still needs a look.

The EncodeTest fixture calls the routine in every SetUp, so calling it more than once in a process must do no harm. I need to check how the registry handles a ProgID that is registered twice. The tests should pin down two things. First, the tool still enciphers and deciphers through the registry. Second, its error path, for example the message that the key file is missing, still reaches stderr.